The writers, including the DOT writer, still take a bare LinkGraph plus a separate name string, while the rest of the program works with a UGraph that already carries its own name and node count. Every caller has to pull these apart and pass the name by hand. I want each writer to take the UGraph directly. I also want the DOT name quoting to stay readable by Graphviz and by NetworkX's read_dot. Any name that is not valid UTF-8, including an overlong lead byte, should be written as Latin-1.

Today append_dot takes a LinkGraph, a name and the output string. The test builds LinkGraph{12, {...}} and passes "Triangle" alongside it, and the empty case passes {0, {}} with "". Since a UGraph knows its own name, I'll have append_dot read the name from the graph and drop the separate parameter. In the tests I'll build graphs with graph_of(count, name, links) from the shared support header. The expected DOT text stays the same: the "before\n" prefix is kept, the links come first and the node list follows, and an empty graph gives graph "" { } on two lines.

This is part of a wider move from LinkGraph to UGraph. append_in_format loses its name and reason arguments and returns something with ok(). append_sparse6 takes a UGraph. The importer helpers' described() walks links with for_each_link, and ImportedGraph reports failures through taken.reason(). The fuzz targets get a UGraph and use links_of. All of these need to change together, or the build breaks.

For quoting, the comment should say why non-UTF-8 matters: Graphviz warns on it and NetworkX's read_dot cannot decode it. It should also name the overlong lead byte as a third invalid case. I'll add "\xC1\xA9" to the table and expect each byte to be re-encoded as Latin-1, giving "\xC3\x81\xC2\xA9" inside quotes. This pins down that a C1 lead byte is never taken as the start of a two-byte sequence. I still need to check that the UTF-8 validator rejects C0 and C1 leads and does not only check the continuation byte. If it doesn't, I'll fix the validator too. The existing cases stay: an escaped quote, valid UTF-8 é, Latin-1 é, and an encoded surrogate.